Named objects such as events and mutexes are shared between processes through a file per object in the user's state directory, and those files are never removed. Every distinct name a program ever uses leaves a file behind, so the objects directory only grows. The registry hive's lock file has the same problem. A named object's file should exist only while some process holds the object, and the hive lock file only while a process is changing the hive. Reusing an old name afterwards must give a fresh object. Exclusion between processes must still hold while these files come and go.

Today, OpenNamedFile opens the object's path (creating it when asked), wraps the descriptor in a NamedFile and takes the exclusive guard lock on kGuardByte. Then it probes kPresenceByte: if nobody holds the object, the object counts as missing and any bytes in the file are leftovers. NamedFile's destructor only closes the descriptor, which drops this process's locks. Nothing ever unlinks the file, so files pile up for names nobody uses any more.

The fix goes in the destructor. Before closing, it takes the guard lock and then tries a non-blocking exclusive lock on the presence byte. If that succeeds, no other process holds the object, and this process unlinks the path. That opens a race. Another process may have opened the path just before the unlink and may now be waiting on the guard. When it gets the lock, it holds a file that no longer has a name. A later opener would create a new file, and two processes would believe they share an object while in fact locking different inodes. The same race applies to the hive lock.

So the opener has to retry. After taking the guard, it compares the fstat of its descriptor against the stat of the path (device and inode). If they differ, or the path is gone, it closes and opens again. Since unlinking only happens under the guard, a match after locking stays valid for as long as the guard is held. I also move the make_shared below the loop, so a descriptor that is thrown away is not wrapped, and the error path closes it directly. HiveLock gets the same treatment: reopen on an unnamed file, and unlink in the destructor before close, because its holder is exclusive by definition.

Tests should pin down several things. An event's file exists while the creator holds it, and a peer that opens and closes it leaves it in place. The file is gone after the last CloseHandle. Reusing the name yields a new mutex with ERROR_SUCCESS. Several processes repeatedly opening, taking and closing one mutex lose no count. After concurrent registry writers finish, the hive's .lock file does not exist.